The window classes have names that say nothing about what the windows are: the main window, the examinee registry, the questionnaire, the results and the answer sheet all go by labels that are unclear to anyone reading the code. That makes the view-command tests and every other caller hard to follow, because you cannot tell from a test which screen is being opened or closed. I want every window class and its header to carry a plain, descriptive English name, used everywhere. The windows must behave exactly as before.

Today this test file pulls in the views through headers named Frm_Azmoodani, Frm_Ergebnis, Frm_Pasoch and Frm_Test, and opens the shell with MDIForm1::ShowMain. The first two tests drive the main window with OnExecute and a command number, then look up open windows by class with visibleWindows. The first test opens the registry with 100, checks it is modal and the main window is disabled, double-clicks a grid row to reach the questionnaire, and later checks that 100 brings back the same registry instance. The second opens results with 141 twice and expects the old view to be unloaded, then opens the answer sheet with 101. The third checks that the main window starts in the stored skin. None of that is wrong. The problem is only that a reader has to already know what Frm_Pasoch or MDIForm1 means to follow the steps.

The renaming happens across the project: MDIForm1 becomes MainWindow, Frm_Azmoodani becomes RegistryWindow, Frm_Test becomes QuestionnaireWindow, Frm_Ergebnis becomes ResultsWindow, Frm_Pasoch becomes AnswerSheetWindow, and the other views, the exit question and the update windows follow. Once the headers and classes carry the new names, this file no longer compiles as it stands, so it has to follow. I replace the four view includes with AnswerSheetWindow.h, QuestionnaireWindow.h, RegistryWindow.h and ResultsWindow.h, kept in alphabetical order as the include block already is. Every template argument to visibleWindows, every pointer and QPointer type, the RegistryWindow::Exit qualifier on PushButton6, and the ShowMain calls all move to the new names.

I could leave the old names alive as type aliases so callers keep working, but that leaves two names for every window and defeats the point. The sibling tests also put class names in strings, such as the view table in the one-application test and the picture names in the screenshot tour. Those strings probably have to agree with the class names the windows report, so a half-renamed state with aliases would let the strings and the real names drift apart. A clean rename in one go is simpler to check.

I deliberately leave the members alone: VSFlexGrid1, PushButton6, PushB1 and Picture1 keep their names, and so do enumerators like Exit, New and Save. Renaming widgets is a separate and much larger job, and mixing it in here would make it hard to confirm that nothing changed in behaviour. The command numbers 100, 101 and 141 stay, as do MainServices, InstallViewCommands, ApplySkin and the skin colour check.

Beyond this file, the course-of-work test, the one-application test and the screenshot tour need the same treatment, along with the shell and update sources themselves. The build's source lists probably name the old headers and still need a look, and any remaining string that spells an old class name should be searched for so nothing silently stops matching.

For the tests, the point is that every assertion stays exactly as it is apart from the type names: the registry is modal and disables the main window, the same registry comes back, the questionnaire keeps the main window waiting until closed, results are rebuilt on each open, the answer sheet is modal, and the stored skin colour applies at start. If all of these still pass under the new names, the rename has not changed behaviour.